The soak run's setup sometimes reports "the virtual bus holds no tiller" even though the application loaded the virtual USB bus. The tiller lookup fires too early. Setup should tolerate that delay so a healthy run is not failed at start-up.

Right now setUp waits for the application to load the soak's virtual USB bus, then asks the bus "find" once and parses the answer into run.tillerSlot. An empty reply becomes -1, and setUp fails with "the virtual bus holds no tiller". The bus only loads its scenario when the application makes its first USB call. Being loaded is not the same as having the tiller present, so a single query can land in that gap and fail a run that would have been fine.

I'll wrap the query in the existing within helper, with a 10 s bound, as the earlier wait already uses that pattern. The lambda re-asks and re-parses each time and returns true once the slot is non-negative. I'm keeping the existing check after the wait, so a bus that never reports a tiller still fails with the same message. A test should cover both cases: a delayed scenario load is tolerated, and a bus with no tiller still fails.